When the launcher fails to bring a data file up to date, it just returns false and gives no reason. Nobody can tell whether the server's path was refused, the file had no URL in either manifest, the local paths were too long, nothing could be unpacked, the digest was wrong, or the finished file could not be moved into place. Support staff need each file's outcome in the diagnostic log. That means a note when the file is current, and a problem entry naming the reason for every failed attempt and for giving up.

Today BringUpToDate works through a series of checks, and any of them can return false without a word. If IsSafeRelativePath rejects the joined cdn_path and entry path, it returns false. It then checks packedFile and targetFile against MAX_PATH, and in a separate test it checks unpackedFile. After that, RetryWithBackoff runs the download, unpack and verify lambda. When the digest is empty, or differs from entry.md5, or MoveFileExW fails, the lambda only resets the view and sets the stage text. ResolveCdnUrl can also return an empty URL, and the code carries on without comment, so the failure shows up later as an opaque open failure.

Other parts of the updater are gaining diagnostic lines through DiagNote and DiagProblem from state/diag_log.h, each under a short topic. This file should do the same with a "file" topic. It should report each reason at the point where that reason is known, so the log reads as one line per decision.

I want to merge the two MAX_PATH checks into one condition. The two tests would otherwise need two identical messages, and moving the comment to the merged check keeps its meaning. The refusal text says "259 characters", because a size of MAX_PATH or more is rejected and MAX_PATH counts the terminator. For the empty URL, I log a problem but do not return early. That matches what the file-list code does: the retry loop still runs as before, and only the log changes. An early return would be a behaviour change I don't want to mix in here.

Inside the lambda I keep a counter that is captured by reference. I build an "attempt N" prefix so the retries can be told apart. Success gets a DiagNote of "up to date". On failure I pick one reason from the same three conditions that guard the move. An empty digest means nothing could be unpacked from packedFile. A digest that differs means I print both digests. Otherwise the move must have failed, so I name targetFile. The earlier returns for a failed Open or SaveTo stay silent here. Probably the HTTP layer reports those itself, but that still needs a look. After the loop, if the result is false, I log "given up after N attempts" using the same counter. That tells the reader how many tries RetryWithBackoff actually made without my hard-coding its limit.

Edge cases. The attempt counter has to be declared outside the lambda so the final message can read it. The ternary for the failure reason must follow the same order as the success condition, so a correct digest paired with a failed move is not reported as a mismatch. The message strings are built on every attempt, even though most attempts succeed; the cost is small next to a network fetch.

Tests should cover several cases. An unsafe entry path logs the refusal and writes nothing. An over-long target logs the 259-character refusal. A digest mismatch logs both values and then "given up" with the real attempt count. A good file logs "attempt 1: up to date" and nothing else under this topic.